The serial receive buffer can grow without limit when a fast line delivers noise. Only one reply is cut out per timer tick, so a backlog can build up and keep real replies waiting for minutes. The buffer should stay bounded so that recent replies are handled promptly.

Today the port's trigger handler appends the kept bytes to f_RcvBuff, and the reply timer's CutOneReply removes at most one reply per tick. kMaxPendingReply caps how long a single unfinished reply may grow. Nothing caps the whole buffer, though. A stream of short junk frames, each a complete "reply", gets drained at one frame per tick while it keeps arriving. Raising the per-tick rate would not help, because noise can still outpace it. I'll add BoundBuffer, which keeps only the newest kMaxBuffered bytes, trimmed forward to the first ESC within that window, and clears the buffer if that window holds no ESC. The handler calls it after appending and before UpdatePollSleep.

A buffer of exactly kMaxBuffered bytes is left alone and BoundBuffer returns false. Tests should pin that boundary. They should also check that a backlog of junk frames shrinks to at most kMaxBuffered bytes, starts at ESC, is a suffix of the original, and still ends with the trailing real reply. Finally, a long buffer with its only ESC at the front should be emptied.